Charts lose the places where readings stop for a while and then resume. The chart data carries a title, axis, lines, missing points and UTC offsets, but nothing that marks a break in the record. A chart built from raw readings and one built from summaries should say the same thing about where the record breaks. That information should be kept when a chart is narrowed to a given width, and it should survive a write and read of the chart's text form.

ChartData already has a list of breaks that callers fill, probably from the gaps in reading spacing. Two places still drop it. First, ReducedForWidth builds a fresh ChartData from the title, axis and offsets, so any breaks are lost on reduction. Second, the text format has records for title, axis, lines, points, on/off, missing and offset, but none for a break. WriteChartData never emits breaks, and ReadChartData rejects any unknown record. To fix this I pass chart.breaks into the reduced chart unchanged. Break positions are x values on the axis, not samples, so there is nothing to reduce. I also add a "break X" record and document it in the format comment next to the others.

On writing, I emit one tab-separated "break" line per entry with AppendNumber, after the offsets, in list order. On reading, I accept exactly two fields whose second parses as a number. I also require each value to be no smaller than the previous one, so the list stays sorted as the writer produces it, and equal values are allowed. Anything else falls through to the existing nullopt. I keep the version line "velutron-chart 1" because older texts simply have no break lines. Tests should pin down a round trip with several breaks, rejection of a descending break, rejection of a malformed or extra field, and that ReducedForWidth keeps the breaks.